The test suites keep separate private copies of the same small helpers. There are several versions of "write this text to a file", "list a process's children", "wait for a condition", "build a wire message body" and the connect-and-exchange-protocol sequence. These copies drift apart and clutter every test file. The tests should use one shared version of each helper, and their behaviour should stay the same.

The journal fault test defines its own WriteText. It opens the path for writing, asserts the handle is not null, writes the text and closes the file. The test uses it twice, both times to arm the fault trigger with "ENOSPC" or "EIO" before running a command. The same pattern repeats elsewhere. Two server test files each carry a ChildrenOf that scans /proc and a ten-second WaitFor. One has a private Body encoder and open-coded handshakes. The sync test sets up a temporary directory with mkdtemp and removes it with rm -rf. I want each file to call the shared helpers so there is one definition to maintain.

Here I drop WriteText and call WriteFile with the same path and text. I need to check what WriteFile does on an open failure. The old helper made the test fail with the path in the message, and I don't want that check to become silent. I also need to confirm WriteFile is reachable here, probably through a header the file already includes. The test should still show the trigger being armed: both the counter and the change command must fail with the journal error and leave the tables unchanged, for each fault.